Pupils need a "say again" and a "your turn" command that act on the sentence just heard. A lesson queues all its lines at once, so the sentence queued last is not the one being heard. The commands must use the sentence the pupils have begun to say. A sentence cut off by Stop must still count. A typed sentence said afterwards must take its place.

The cast's spokenSentences() records what was actually said. A lesson calls PerformSentence for every line up front, so at the moment "Two" is queued, "One" has not even started. If "last said" meant "last handed to a character", then "say again" after a Stop would repeat a line the pupils never heard. I want the cast's spoken-sentence record to count a sentence only once its request is Running. A sentence that is only queued should leave last() empty. Because Stop throws the queue away, the stop steps take a note first, so whatever was begun is kept. Repeating it with SayAgain should make the same speaker Speak the same text. A typed sentence said later should then replace it as the last one, with the boy as the speaker for line counter 4.

The test queues two lines and checks that nothing counts as said yet. It then runs the engine until the first request is Running, with a bound at 60000 ms so it cannot loop forever. Next it notes, stops every role, and checks that the last sentence is the girl saying "One". Finally it says it again and confirms that the typed sentence takes over once it has been spoken.